When the desktop window has the data set's index loaded and another program, such as jotterbase-cli add or an import, adds entries to the index file meanwhile, the window's save (for example at close) overwrites the file with its own list. The other program's entries are lost and those pages stop being findable. Saving should keep entries added elsewhere as well as the window's own. A full rebuild should still replace the file outright.

Right now LoadIndex reads the .idx file into the list. SaveIndex takes the data set lock, writes the list to the .id1 temp file and renames it over the index. Nothing checks whether the file changed after the load, so entries the CLI wrote in between vanish when the window saves. I want LoadIndex to record the file's size when it reads it, and -1 when the file is absent. At save time, under the lock, I compare the current size. If it differs and the file is non-empty, I read the file into a separate WordIndex and add its lines to the list before writing. Comparing sizes is cheap and fits what we do: other programs only add entries, so the file grows. Merging avoids reloading and losing the window's unsaved edits.

A rebuild is the exception. A list marked loaded through SetLoaded(true) without reading the file is the whole index, and merging the old file back in would bring back stale entries. SetLoaded therefore records a distinct sentinel, -2, and the merge is skipped for it. LoadIndex calls SetLoaded(false) first and then sets the size itself, so -1 stands for an absent file. If the file exists but cannot be opened, the save throws IoError and the list is kept. The header comment needs updating. A test should start the window, run the CLI's add, edit a page, close the window, and then check that the index holds both the CLI's word and the window's word.